Only windows built on the Fenster base remember where the user left them. Other top-level windows, such as the chart window, the portion window and the report editor, open at a fixed size every time and forget any resizing or moving. Some of those sizes are also too small for their content. Every such window should come back at the size and place the user last gave it. The first time, it should open at a sensible default that is never larger than the screen and never smaller than its content needs, the same as a Fenster already does.

Today the geometry handling lives only inside Fenster. Zeigen() reads "name/geometrie" from fenster.ini and tries restoreGeometry. If nothing is stored or the restore fails, it resizes to standardgroesse_, expanded to minimumSizeHint() and bounded to the primary screen's available geometry. The private MerkeGeometrie() writes saveGeometry() back on a non-spontaneous hide, and it skips the write when Programmordner is empty. Windows such as TGrafikForm, TPortionen and TMainForm are plain QWidget, QDialog or QMainWindow subclasses. They call resize() once in their constructor, so they have no path into this logic at all.

I first move restore and save out of Fenster into two free functions in the anonymous namespace, each taking the widget and the settings name. Fenster::Zeigen and Fenster::hideEvent keep their behaviour and call these functions with objectName(). That gives one copy of the rules: default size, content minimum, screen bound, and no saving without a program folder.

For the other windows I don't want a second base class. They already derive from different Qt classes, and forcing QMainWindow or QDialog under Fenster isn't practical. I plan a small QObject, Fenstergeometrie, parented to the window and installed as its event filter. On the first Show it restores the geometry. On each non-spontaneous Hide it saves it. It returns false so the window still sees every event. Because it is a child of the window, it dies with the window and needs no bookkeeping. Attaching it is one line in each constructor, and those lines replace the existing fixed resize() calls.

Some edge cases need care. The constructor should call resize(standardgroesse) right away, so the window has a sane size before it is shown. The real restore happens at Show, because only then does the layout make minimumSizeHint() meaningful. Restore runs only once, guarded by geladen_, so showing the window again after hiding it doesn't undo the user's resizing within the same session. Spontaneous hides, such as minimising, must not save, the same as in Fenster. Closing a window hides it non-spontaneously before deletion, so a window that is closed and then deleted still stores its geometry.

A test should open a plain QWidget with the filter attached and a fresh settings folder, and check that it comes up at exactly the requested default. It should then resize the window, close it, delete it, open a new one under the same name, and expect the resized size. The existing per-window Fenster test should keep passing, which confirms the refactored path behaves the same.